The consent helper's tests confirm that the window opens, stays on screen and closes on Escape. They never show what a person sees when a real consent page loads. The screenshot set has no image of the simulator's Google Drive consent page as the helper renders it. It should have one in the light theme and one in the dark theme, both made with the actual window under the test X server. The test must check that each image is really a drawn page, not blank and not caught halfway through loading. It must also check that the page follows the system's dark preference and that the helper asked the simulator for the page each time.

The test fixture's `runHelper` launches the helper over xcb with a private HOME and with the XDG variables removed. It runs a `whileOpen` callback once the helper has started, then waits for the helper to exit. The fixture can find a window by its title, read its geometry through `X11Display`, and press Escape through xdotool. Callers have no way to change the helper's environment. Nothing captures what the window shows, and no test talks to the simulator at all.

For a dark capture, the page's prefers-color-scheme has to turn dark. Chromium's dark mode is what it reads, and the usual way to turn that on in Qt WebEngine is the QTWEBENGINE_CHROMIUM_FLAGS variable with --force-dark-mode. So `runHelper` gains an optional list of environment overrides, applied after the defaults are set. The existing callers stay as they are, and the new test passes an empty flag string for light and the dark flag for dark. I prefer this to adding a flag to the helper itself, because the helper's command line is fixed at [--title TEXT] [--parent-window WINID] URL and another test guards that.

Capturing is the hard part. Under a software X server, WebEngine is slow to start, so a capture taken at once would catch an empty window. I will poll with ImageMagick's `import -window`. A capture counts as settled when it matches the one before it and is not all one colour, with a short sleep between tries, all under the existing `pageTimeout`. If the page never settles, the function returns a null image. If `import` fails, that is a test failure in its own right rather than a silent skip. For the one-colour check, a plain pixel loop is simple and fast enough at window size.

The consent URL comes from the simulator's `/web/cloud/google/auth-url` endpoint, reached through `SimProcess`. It is passed to the helper with the title "Google Drive", and the test finds the window by that title. Files go into the directory named by SELVOR_SCREENSHOT_DIR, which the build probably has to define for this test target; I need to check that. The names end in light or dark. Any stale file is removed first, so an earlier image cannot pass for a new one.

The test needs to pin down several things. The helper exits with code 1 after Escape. The saved image loads and is exactly the window's size. It is not a single colour. A pixel near the bottom-left corner has lightness under 64 in the dark run and over 192 in the light run, which shows the theme really flipped. Finally, the simulator's request log should hold exactly two GET requests for /cloud/consent/google, one per run. That proves the page came from the simulator and was not an error page drawn by the engine.

Edge cases: the page could settle into a blank background if loading fails, and the one-colour check catches that. Two identical captures taken mid-load are possible but unlikely once content has appeared. The corner pixel check assumes page background shows in that corner, which I should confirm against the consent page's layout.